The "real" preset is meant to give the fewest bad pixels on real stereo pairs. Its current values do not: keeping the best labelling and sub-pixel disparities both add bad pixels on the shared pairs. Retune the preset so it meets that claim, and bring its documentation in line.

Right now applyPreset with Preset::Real sets AdCensus with a 7 x 7 census window, edgeFactor 0.75, keepBest on and subpixel on. The comment above those values says they come from the ablation on the four shared pairs. According to the README's "Real pairs: the ablation", the best combination is a 9 x 7 census window with edgeFactor 0.5. On those pairs keepBest and subpixel each raise the bad-pixel count. That means the preset doesn't deliver what its description promises. Switching subpixel off is a trade-off: it lowers the count of bad pixels but raises the mean error, and users should hear about that.

My plan is to change only those four fields. The other fields keep their values: cost, both lambdas, Clamp border, truncation 4, edgeWeights with threshold 16, and Fill occlusions. I'll rewrite the comment so it says how the values were chosen and why two of them are now off. The header comment and the option table's description both list the preset's values, so both need updating. The header should also tell users to turn subpixel on if they want a smaller mean error, and it should add threads to the fields the preset leaves alone. A test should check each field applyPreset sets for Real, with particular attention to the 9 x 7 window, since width and height now differ. It should also confirm that Preset::None leaves the options unchanged.